Several lines in the asset tool's command dispatch run past the line-length limit the rest of the project now keeps to. These are the positive-number usage error in ParsePositive, the usage message for the story command, and the printf that reports loudness. Other files are being brought to the same width in this pass, so these lines stand out and will keep failing a formatter check. They should be wrapped to fit. Behaviour, messages and output must stay exactly the same.

Three statements in this file are too wide. In ParsePositive, the check on used against value.size() or a non-positive v throws a UsageError on the same line as the condition. The story branch checks for fewer than two args and throws its long usage string on one line. The loudness loop passes a long format string and six arguments to std::printf, and the call and its first line of arguments already exceed the width.

This is purely a layout fix, the same one the formatter applies across the other files in this sweep. I want the result to match what the formatter produces rather than something I wrap by hand. For the single-statement ifs, that means putting the throw on its own indented line without braces. For the printf, it means breaking after the opening parenthesis so the format string sits on its own line and the arguments follow on the next. I do not split the format string into adjacent literals. That would reach the same width, but it makes the string harder to search for and would drift from what the formatter emits.

Nothing semantic should move. The conditions, message texts, format specifiers and argument order stay character-for-character the same. A test adds little here beyond the existing ones still passing. If the loudness output or the usage errors are checked anywhere, those checks should keep matching unchanged. Running the formatter in check mode over the file afterwards is probably the most useful confirmation.